When a simulator exchange over the pseudo-terminal comes back short or with a bad checksum, the test failure gives no sign of which request caused it. Failures should show the request frame in a readable form, so a broken page or read length can be found quickly.

This header already holds the shared helpers for the simulator tests. Exchange sends a Frame and collects a reply of a given length, NothingMoreWaiting checks that the channel has no leftover byte, and SumMatches checks a reply's checksum. The new pty test walks through a table of status and read requests and asserts on each reply's size and sum. Without extra context, a failure in that loop only reports sizes or a false checksum result, and you cannot tell which of the dozen frames failed. So I want a small formatter the assertions can stream into.

I'll add HexFrame here, next to the other helpers, and not inline in the test file, because other simulator tests will probably want it too. It renders each byte as two uppercase hex digits, separated by single spaces. It uses a fixed digit table instead of iostream manipulators, so no stream state leaks. An empty frame gives an empty string, with no stray separator. This needs <string>. The pty test then appends HexFrame(request.frame) to its size and checksum assertions.